The pull window accepts and shows things no engine can produce, and it mishandles several log-reading paths. Typed cells and pasted rows should refuse an RPM below zero or above 20,000 and a boost above 150 psi or below a full vacuum, and say so plainly while leaving the table unchanged. Replacing every row with a paste should end the log's column choices. The plot should run in RPM order. A cancelled read must never fill the table. A refused log should offer its own columns, not the previous log's. Choosing a boost unit should read the log again.

The window's tests already cover pasting rows, pasting over a selection, and editing with Insert, Delete, Tab and typing. Nothing checks what a cell or a pasted line does with a value outside what an engine gives. The paste test only covers text that is not two numbers. I want the paste path to refuse "6000\t151" and name the line with "Line 2 of the pasted text has a boost above 150 psi, beyond what an engine gives. The table is as it was." while the row count stays at 4.

For typed cells I am writing a data-driven test. There are four rows: -3000 and 20001 in the RPM column, and 150.1 and -14.8 in the boost column. Each has its own message of the form "Row 1 keeps its RPM: …" or "Row 1 keeps its boost: …". The limits themselves must be accepted, so the same test then types 20000 or 150 and expects the cell to hold it. That pins the upper bounds as inclusive and stops an off-by-one from slipping through. I am driving this through TypeIntoCell on the focused PullTable, not through setData on PullRowsModel, because the message reaches the user through the window and I want that whole route covered.

The log paths have subtler cases. After a log is open, Ctrl+A followed by a paste replaces the whole pull. The source line should then read "2 rows pasted: RPM and boost in psi." and the RPM column drop-down should be hidden, because a stale log column choice would be misleading. A read that is cancelled before its thread hands back is a race. So the test starts ReadLog on map-kpa.csv, clicks Cancel, and waits on ReadThreadsRunning before it checks that the seven worked rows are untouched and that the cancellation message is shown. A refused log is the case most likely broken today: the drop-downs probably keep showing the last log's columns. The test opens map-kpa.csv and then ecumaster-emupro-nomap.csv. It expects the drop-down items to come from the new file ("engine/rpm" present, "RPM" absent). Picking the last column with End should read the file, with the source naming "engine/rpm" and "dbw/target". empty.csv has nothing to offer, so the drop-down must disappear.

For the unit choice, metadata-lines.csv gives -3.5 first. Stepping the unit combo down to "kpa" re-reads the file each time, and the loop waits on IsReading after each key so the next key does not land mid-read. -3.5 kPa should come out as -0.5 psi, and the source should say "(kPa, given, gauge)".

The plot test pastes rows out of order, with 6500, 1625 and 3000. The Need and Delivered curves must run 1625, 3000, 6500. 1625 needs exactly a quarter of the top's flow, so it sits on the boundary and must appear among the rows that matter, which makes that comparison inclusive too.

Other places are affected as well. The reader should count a huge glitch under a unit that says gauge as implausible. Header parsing should stop taking a row of units or aliases that has more cells than there are names, and alias lookup must not index past the columns. The nomap fixture probably depends on that. The command-line JSON summary needs a case where no row matters: rows_that_matter is 0 and the worst and best fields are null. All of these need matching implementation work, which I still have to check against the reader and the summary code.